Text measurement and drawing on the Cairo/Pango device context have two problems. Pango font descriptions are cached by font handle, so when a font is deleted and a new one is given the same handle value, text is measured and drawn with the old font's face, size or weight. Also, TextOut lays the same string out more than once per call, because it measures through a separate pass before drawing. Measurement should always match the font that is actually selected, and measuring a string and then drawing it should not repeat the layout work.

Today `CDC::Impl` keeps `fonts`, a map from `HFONT` to `PangoFontDescription*`, and `layoutFont` records which handle the layout was last set to. `GetTextExtent` picks the selected font or the default GUI font. It compares the handle with `layoutFont` and looks the description up in the cache by handle. The cache is only freed in the destructor. Once a font object is destroyed, its handle value can come back for a different font. Both the cache lookup and the `layoutFont` check then treat the new font as the old one, and the layout keeps the stale family, size and weight.

The fix is to identify a font by what defines its description, which is face, height and weight, not by its handle. I build a string key from those three fields and use it both for the cache and for `layoutFont`. `FontDescription` still needs the `HFONT` to build a new description, so it takes the font and the key together. Two live fonts with identical attributes will share one description, which is harmless. The key uses the raw weight even though only the 600 threshold matters, so a few more entries than needed may appear. I accept that to keep the key obviously right.

For the repeated layout, I remember the last measured ANSI text and its size on `Impl`, with a flag saying whether they are valid. If the font key is unchanged and the same text is measured again, `GetTextExtent` returns the stored size without calling `pango_layout_set_text` or reading the pixel size again. A font change clears the flag. I compare the raw text rather than the UTF-8 conversion, so a hit also skips `AnsiToUtf8`. An empty string still reports width 0, and that result is cached like any other. `TextOut` then builds its rectangle from `GetTextExtent` instead of running `DrawText` with `DT_CALCRECT`. If `DrawText` measures through `GetTextExtent`, which the intent suggests but I still need to confirm, the draw reuses the cached layout.

The risk is any other code that sets text or a font description on `impl_->layout` directly. It would leave the cached size describing text the layout no longer holds, so every such place has to clear `measured`, and I need to check the rest of the file for them. I also need to check that the `DT_CALCRECT` path and `GetTextExtent` give the same rectangle, so that `TextOut` output does not shift.

A test should create a font, measure text with it, delete it, then create a font of a different size that may reuse the handle. The new measurement must reflect the new size. Measuring the same string twice must give equal results, and switching fonts between two measurements of one string must give the second font's size. Measuring an empty string must give width 0. `TextOut` should place its text where it did before.